The CLI's poll command gives up on the serial link when the USB adapter is unplugged or the device drops out, even though the main program keeps going and reopens the port by itself. Polling should recover the same way once the device comes back, and it should tell the user on standard error while it waits and once the port is open again.

Today RunPoll receives only the TTrans, the clock, the options, the stop flag and the two streams. It builds a PollCycle and ticks it every 100 ms, but it has no handle on the serial port itself, so it cannot reopen it. The program already uses a reconnect helper over trans, port and clock. I want the CLI to reuse that helper rather than write its own close-and-retry loop inside the poll loop, so that both behave the same way. That means RunPoll has to take a SerialPort& next to the TTrans. In main the concrete PosixSerialPort is passed in, and this header needs to include comm/SerialPort.h.

Inside RunPoll, on every loop pass, I note the reconnect state, tick the helper, and report only when the state changes. I print one "waiting for the device" line when the state first becomes Waiting, naming the awaited device if it is known, and one line on Reopened, so stderr is not flooded on each retry. The reconnect object also goes to PollCycle. A test should drive a fake port through disappear and reappear and check that each message appears exactly once.